The scene view test helper that finds an element's centroid still builds on the per-element profile record. The sheet now gives corners by element index, and the tests should use that form so they keep compiling and agree with the rest of the code.

Right now SceneViewTest::Centroid takes the sheet from the project, fetches a CElementProfile by indexing sheet.Elements() with the element number, and passes that profile to CurrentCorner for corners 0, 1 and 2. It then averages them by multiplying by one third. The sheet's corner lookup now takes an element index instead of a profile. The pick tests and the cut code already call CurrentCorner with a size_t index, and they get element ids and nodes from Mesh(). So the helper should drop the profile and pass the index straight through.

I keep the int parameter, since callers such as CentreOf pass int element numbers. I cast it to size_t once and reuse that value for all three corners. The arithmetic and the one-third factor stay as they are, so the returned point should be the same for every element. Negative element numbers were never valid here and still are not. The existing picking tests that hit each element's centre are probably enough to confirm the result has not moved. Any other uses of Elements() in the test support code still need a check.